The results record (money, wins, stake, name) is one program-wide global. Every test that touches it has to save it and put it back, and a test that forgets leaks state into the next. The main window and the settings dialog should work on a record handed to them, so each test owns its own. The record itself and its behaviour stay the same.

Today the main-window test fixture saves ProgramDir and the global Results in SetUp and restores both in TearDown. The window is built from only a seed function, so it reads and writes that global. Now that Results is no longer a global and Tfrm_Main takes the record it works on, the fixture should hold its own TBeall member, pass it to the window in Open, and drop the saved copy and its restore. I declare the record before the window so that it outlives the window's unique_ptr. The ProgramDir and message-box-hook save and restore stay, because those are still program-wide. The header comment at the top of the file needs updating to say the fixture has a results record of its own.

Other code has to follow. The deal snapshot takes the fixture's record instead of reading the global. The settings dialog takes a TBeall&, and its tests also use a member record. Those tests should still show that the name is always taken, that the stake changes only when the typed text parses, and that cancelling changes nothing. The about-box test should show that the record is unchanged across the modal.